Mounting a container on a folder whose path contains blanks or a backslash does not end properly. The kernel's mount table writes spaces, tabs, newlines and backslashes in a mount point as octal escapes, so a path read back from it does not match the real folder name. A server mounted on such a folder probably cannot tell that its own folder was unmounted, and does not exit normally. Such folders should mount, list their entries and unmount cleanly like any other, and the test suite should cover this case so it does not break again.

The test helper is_mounted reads each mount table line, pulls out the id, parent, device number, root and mount point fields, and compares the point directly with dir.string(). The kernel escapes space, tab, newline and backslash in that field as a backslash followed by three octal digits. So for a folder like "mnt with\ttab \\ and space " the helper never matches and always reports the folder as unmounted. Any final "not mounted" check on such a path passes for the wrong reason. The server probably has the same mismatch when it checks whether its own folder is gone, and that code still needs a look and its own fix.

In the helper, I can either unescape each table field or escape the path once and compare. Escaping the path is simpler. Only those four characters are affected, the mapping is one to one, and fmt::format("\\{:03o}", c) gives exactly the kernel's form, e.g. \040 for a space. Every other character passes through unchanged. All four are plain ASCII, so the signed char does not matter. Note that splitting on whitespace still works because the escaped field holds no raw blanks.

To exercise this, Mounted needs a way to pick the folder prefix. I add a trailing parameter that defaults to "mnt-" so every existing test keeps its folder name. The new test uses a prefix with inner spaces, a tab, a backslash and a trailing space. It should show that the mount runs with status 0 and a server pid exists. The listing should hold the fixture entries plus one, unmount should return 0, and afterwards is_mounted, which is now accurate, should be false.